pm-offscreen accepts a FRAMES argument such as "10abc" or "3.5" and quietly runs with whatever leading number it finds. A FRAMES value that is not a clean whole number should be rejected with the usage message, so typos in scripted renders fail loudly instead of producing the wrong output.

Right now main reads the frame count with std::atoi(argv[1]) when argc > 3. atoi stops at the first non-digit and returns 0 when nothing parses, so "12x" becomes 12 and "2.9" becomes 2. Something with no leading number, like "abc", falls to 0 and hits the frames < 1 usage path. Out-of-range input is undefined behaviour with atoi. I want strict parsing, so I'll use std::from_chars over the whole argv[1] via a string_view. If it reports an error, or stops before the end of the string, I set frames to 0 and let the existing frames < 1 check print usage and return 2. That keeps one rejection path.

from_chars also rejects leading whitespace and a leading "+", and it reports out-of-range values as an error, which all end in the usage message. Negative numbers still parse and are still caught by frames < 1. Tests should check that "10" is accepted and that "10abc", "", " 5", "1.5" and a value too large for int each give exit code 2.